When the game is asked to quit while scripts are still loading, the script manager keeps loading object classes whose code will never run. If a class then fails to come up, it logs "Could not find class of …!" as an error, even though nothing is wrong with the game's files. Waits made during loading also don't stop when script runs stop. Once a quit is requested, no further classes should load and no class-loading fault should be reported. Waits should stop together with script runs, so that shutdown is quick and the log stays free of false errors.

Today `LoadObjectClass` turns away only an empty or null name. Otherwise it hashes the name, looks it up in the class map and reads the bytecode through `RunBytecode`, which wraps `Bytecode::Read` in `LoadGuard::Run` under a name of the form "Objects/%08X.ibc". If the class still isn't defined afterwards, it logs at `LOG_ERROR` or `LOG_VERBOSE`, depending on `reportFailure`. Nothing here asks whether the game is quitting. The wait machinery in `core/Wait.h` also has no way to learn that the script manager's own runs are stopping. Probably that is why a quit during a long load only shows up late, and why the log fills with missing-class errors that come from the quit and not from the data.

I'll register `OwnRunStops` as the stop test with `Wait::SetStopTest` in `Init`, right after `ResetThreads`. `ResetState` sets it back to null, so a reset manager leaves nothing behind for waits to consult. `LoadObjectClass` checks `Wait::QuitRequested()` in two places. First, at entry, next to the empty-name test, so no bytecode gets read for a class that wouldn't run. Second, just before the "Could not find class" message, because the quit can arrive while the file is being read, and a class left undefined for that reason isn't a fault. I considered suppressing only the log and letting the load finish. That would still spend time reading code that every run would stop anyway, so returning false early is better. Callers already handle false as "not loaded", so this needs no new path.

I'm also moving the name-building and the guarded `Bytecode::Read` call in `RunBytecode` into a small helper in an anonymous namespace. This keeps `RunBytecode` focused on cleanup when a read fails. It also puts the point in one place: the guard names the file for whatever the reader reports while it runs. That matches how the model, scene, tileset and class-map readers now report through the guard. The failure path in `RunBytecode` stays as it is: the bytecode is deleted and the source entry is checked.

A test should pin down these cases. With a quit requested, `LoadObjectClass` returns false and logs nothing, even when `reportFailure` is true. Without a quit, a missing class still logs at `LOG_ERROR` when `reportFailure` is set and at `LOG_VERBOSE` when it isn't. After `ResetState`, the stop test is cleared. A quit raised during the bytecode read should give false with no error. I still need to check that `OwnRunStops` has the signature `SetStopTest` expects.